Copying a border or picture item to the clipboard hands over its bitmap with the alpha channel intact. Programs that paste without alpha then show the transparent areas as black. The copied image should look the way the picture appears drawn over a white background.

Right now copyToClipboard passes item->Image()->bitmap() straight to QGuiApplication::clipboard()->setImage for BorderItem and PictureItem. Many paste targets drop the alpha channel, so transparent pixels turn into whatever the RGB values underneath are, usually black. The fix is to check hasAlphaChannel() on the bitmap and, if it has one, build a QImage::Format_RGB32 image of the same size. I fill that image with Qt::white, draw the bitmap onto it with a QPainter, and put the result on the clipboard. Images without alpha are copied unchanged, and the TextItem path stays as it is. The stored item is left alone because only the clipboard copy is flattened. The file needs QPainter included.

The test should set a one-pixel, fully transparent image on the control and trigger popCopiar. It then checks that the clipboard pixel is white, so the compositing stays pinned down beside the existing opaque-color checks.